Dumping a value can recurse forever when values hold one another. An enum element whose value is another enum element, a wrapper, or an entity whose value refers back into the chain gets printed in braces. Each time, the inner text starts again at depth 0, so a cycle never stops. It should instead stop at the usual dump depth limit and show the normal overflow marker, as nested dumps already do elsewhere.

Right now `dump_braced` writes "{", calls `inner->append_text(out, nullptr, true, 0)`, and closes with "}". The hard-coded 0 throws away the depth that `dump` was called with. Three callers lead here: the enum-element branch, the wrapper branch, and the branch for an entity whose value differs from itself. If an enum element's value is an enum element that points back, every brace level restarts the count. The existing `k_max_dump_depth` guard never fires, and the recursion runs until the stack is gone. The fix is to pass `depth` into `dump_braced` from all three call sites. Inside, it recurses at `depth + 1`, and once `depth >= k_max_dump_depth` it writes `k_dump_overflow` between the braces instead of the inner text.

I keep the check inside `dump_braced`, not at each caller, so the three paths can't drift apart. The braces still come out around the overflow marker, so the text stays balanced. A null `inner` still gives just "{}". I assume `append_text` passes its depth argument on to `dump`; that still needs a look, along with whether any other caller of `dump_braced` exists. A test should build two enum elements whose values refer to each other, dump one, and check that it finishes and that the output contains the overflow marker inside braces. A second test should check that a shallow enum element dumps exactly as it does today.